The name-pairing step compares candidate names inside its sort comparator, so sorting long candidate lists reads names over and over. I want sorting to go by hash and index alone, with correct pairing even when different names share a hash. Tests must be able to force such collisions.

Right now pairByName keys each candidate by an XXH3 hash of its name. It sorts with a comparator that falls back to comparing names, then indices, whenever the hashes are equal. The grouping loop also compares names to find where a run ends. So names get read throughout the sort. I plan to sort by hash and then index only. After that, I check each run of equal hashes once against its first name. The common single-name run becomes a group directly. In the rare mixed run, I stable_sort that slice by name so the index order holds, and then add a group for each name, skipping runs shorter than two.

Real XXH3 collisions almost never happen, so a test can't rely on them. I'll add an optional NameHash parameter to pairByName that falls back to XXH3 when it is empty. The random-list test should then run two hashes against byNameOneByOne's result. The first hashes by name length, so some names collide. The second is a constant, so every name collides. Both must give rows identical to the one-by-one pairing. The header declaration and the other callers still need a look for the new default.